Every place that writes an audit row into a chamber's event log spells out the audit kind by hand on each call. That repetition is easy to get wrong and noisy to read. The audit kind should come from one shared place so each site only states the code, its arguments and who acted.

Today, MainWindow::consentToPortSettings builds its chamber-changed entry by calling record::codedEntry with QString::fromLatin1(auth::kAuditKind) as the first argument. The same call with the same kind string appears in the export recorder, in Application::copyAccessRow, in Application::audit and in Application::noteStart. That kind is the same at every site, so writing it out each time adds only duplication and gives one more chance for a caller to pass the wrong kind. I plan a small shell-level helper, auditRow, in a new shell/auditrow.h. It takes the code, the argument list and an optional base::Audit, and it fills in the kind itself.

I am choosing a shell helper rather than a change to codedEntry itself, because codedEntry is probably generic across entry kinds and should stay that way. copyAccessRow calls it without a base::Audit, so the Audit parameter needs a default value. A test should pin down that auditRow gives the same entry as codedEntry given auth::kAuditKind, both with and without a base::Audit.